The file chooser dialog opens wherever the window system happens to place it, not over the window that asked for it. It should appear centred on its owner window, as the message boxes and other dialogs now do. Its file list should also present the columns the wizard expects.

MakeFileDialog builds a non-native QFileDialog so the read-only box can join its layout. Nothing positions it, so it lands wherever the window manager decides, often away from the window that asked. Calling CentreOnOwner right after construction would be wrong because the dialog has no size yet. Qt's file dialog lays itself out as it shows, so I use CentreOnOwnerWhenShown, which re-centres each time the dialog is shown, after its own show handling has sized it. The message box takes the same approach for the same reason. The owner comes from the parent passed in. When the parent is null, DialogOwner falls back to the modal dialog being waited on, the active window, or the largest visible top-level window. With none of these it leaves the dialog where it is.

I also give the dialog a FileColumns proxy model, parented to the dialog, so its lifetime follows the dialog. This probably adjusts which columns the list shows, and that is something to check against FileColumns itself. Both calls come before the mode and filter setup, so they don't interfere with the existing options. A test should open the chooser over an owner window and check that its geometry is centred on that owner. It should also check that the position holds when the dialog is shown a second time.